The dual-screen option on the settings page only reflects the monitor count as it was at one point. When a second monitor is plugged in or unplugged while the program runs, the option stays enabled or disabled wrongly. It should follow the live monitor setup and be usable exactly when two monitors are present.

Right now nothing in buildWindow reacts to hardware changes. The enabled state of TabSheet2->GroupBox6, the dual-screen group, is probably set from the monitor count once and never revisited. So after a hotplug the user either cannot pick the dual-screen mode with two screens attached, or can pick it with only one. The fix is to create a MonitorWatcher parented to the form, so its lifetime follows the window. Its monitorsChanged signal is connected to a lambda that sets GroupBox6 enabled when monitorSizes().size() == 2. That means three or more monitors also disable it, matching the two-screen rule. I prefer this to polling on a timer or re-checking on tab changes, because the update comes exactly when the setup changes.

This needs the monitor_watcher and monitors headers, plus QGroupBox so setEnabled on the group box compiles. I still need to confirm that the initial enabled state is set somewhere else, since the lambda runs only on a change. A test should emit monitorsChanged with one, two and three monitors and check that the group is enabled only for two.